Two chart test fixtures each build the same small workbook from scratch. Both initialise the record-format and utilities units, set the classic column and row limits, and add one sheet whose name resolves to "Sheet1". Both also own the same fonts, cell formats, shared-string table, formula handler and escher group, and both define the same helper that puts a string in a cell. Any fix to this setup has to be made twice, and the copies can drift apart. Both fixtures should share one setup instead, so each test states only what it adds.

Today the TBook struct in this file and the Charts gtest fixture each call InitializeRecordFormatUnit and InitializeUtilitiesUnit and assign MaxCol and MaxRow to their classic values. Each adds one cell-values list to the TFormulaHandler and installs OnSheetIndex and OnNameText callbacks, so that "SHEET1" (compared case-insensitively) maps to index 0 and name index 0 reads back as "Sheet1". Each owns fonts, formats, sst, handler and group, and each has a Text helper that places a TStringCell. Each piece from the initialisation calls through the Text helper is copied word for word between the two.

I plan to move all of this into a shared base, TChartBook, in a chart test-support header, and have both fixtures inherit from it. Inheritance suits this better than a member object. The existing code refers to handler, fonts, group and Text without qualification. The TDrwCharts and TEscherDrawing members are initialised in the class body from &handler, &fonts and &group. With a base class those names stay the same and the base members already exist when the derived members are built. Charts inherits from both ::testing::Test and TChartBook, and it keeps its own NewTextId override on group.

Each fixture keeps only what differs. TBook still encodes "Sheet1!A1" and writes "Volts" and "Amps" in its constructor, and I add a comment explaining why that first reference matches the EXTERNSHEET record. The cell, globals, utils, escher-group and cell-formats includes are no longer needed here, and the FormulaHandler include stays in this file. Neither fixture gains a test of its own. The existing chart tests, unchanged, should still pass, which shows the shared base sets up the same sheet resolution and the same string cells as before.